Test fixtures that need a scratch folder each hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, including the nginx test server. Scratch folders should come from one shared place in the test support code. Any change to where they go, such as following the system's configured temporary location, should then take effect in one spot.

Today the nginx test server builds a writable pattern "/tmp/nginx-test-XXXXXX", calls ::mkdtemp on it, and returns "no temporary folder" when that fails. It then uses the folder as m_dir and creates a "temp" subfolder inside it. The same few lines are copied, with small differences, into many other fixtures. Because every copy carries its own "/tmp" literal, there is no single place that decides where scratch folders go. Some copies are also careless: a couple assign mkdtemp's result straight into a std::string, which breaks if it returns null.

I'll put one helper in tests/support/TemporaryFolders.h. It takes a prefix such as "nginx-test-" and returns the created path, or an empty string on failure. A companion function gives the base folder, for fixtures that used to fall back to "/tmp". In the nginx server, an empty result keeps the existing "no temporary folder" message, so callers see no difference. The other fixtures switch over at the same time: each asserts the result is non-empty, falls back to the base, or hands it back to its caller as before. A test should check that the helper returns distinct existing folders whose names start with the prefix and that sit under the base.